The reporter, screenshot and model-view widgets live under the ovtool tree in the `ov::ui` namespace, yet ovedit depends on them too. That makes one application reach into another's internals. Shared desktop UI pieces should live in a common place under their own namespace. The ovtool editor window should sit in a tool-specific namespace, so ownership is clear.

Today this entry point includes `ovtool/ui/qt_reporter.h` and `ovtool/ui/screenshot.h`. It builds an `ov::ui::EditorWindow`. In screenshot mode it installs an `ov::ui::QtReporter` handler that prints each report to stderr and answers questions with `ov::cautiousAnswer`, then calls `ov::ui::screenshotAndQuit`. The ovedit main, its tabs (ConvertTab, ShipsTab, HogTab, MainWindow) and several tests pull in the same headers. So `ov::ui` mixes generic desktop helpers with one tool's window. I'm moving the reporter, screenshot and model view headers to `common/ui` under `ov::desktop`. I'm also putting `EditorWindow` in `ov::tool`.

I don't want a blanket namespace alias or forwarding headers left in the old place. That would keep the confusing ownership alive. Instead every includer gets updated: both mains, the tab constructors, and the gui tests' using-declarations. The editor window header forward-declares `desktop::ModelViewWidget` and pulls it and `QtReporter` into `ov::tool` with using-declarations, so its member declarations stay short. Screenshot behaviour must not change. Existing screenshot and reporter tests should still pass against the renamed types. The build files probably need the new paths too, and I should check them.